When a login fails, the login dialog always shows "Invalid Username/Password" (or "Maximum retries exceeded" on the last try), whatever actually went wrong. The database engine's own message is thrown away. A user whose data source is not configured or unreachable is told the password is wrong, and has nothing to act on. The boxes should keep their fixed text and then, after a blank line, give the engine's reason for the failure. The password just typed must never appear in that text.

In the OK handler, BBN_OkClick first disconnects, then calls connect() on the connection inside a try block. Any std::exception is caught and dropped, on purpose, and failedAttempt() takes no arguments. It then shows either the fixed "Invalid Username/Password" box with Retry/Cancel or, once LoginAttempt has reached LoginRetryLimit, the "Maximum retries exceeded" box with Abort. The engine's text is discarded at the catch. That is why a data source that is not configured looks the same to the user as a mistyped password.

I will keep the exception in the catch and turn it into a reason string there. That step goes through a small helper in a new connection/LoginFailure unit, and it gets the typed password so it can strip it out. Engines can echo the connection string or credentials back in their messages. Stripping in one helper is better than trusting every driver, and it is better than scattering that logic across the dialog. failedAttempt() takes the reason as a parameter, and the header declaration changes with it. A second helper joins the fixed text, a blank line and the reason, so the format lives in one place. The Maximum box needs the reason too. With a retry limit of 1, the first failure goes straight to it, and that box is the only one the user ever sees. Every failure still counts as a failed attempt, so the retry counting does not change.

The login tests should pin down the exact text: for an unconfigured data source, the fixed text, then "\n\n", then the engine's "not configured" message, in both the Invalid and the Maximum boxes. The security test now checks that the box starts with "Invalid Username/Password\n\n" and does not contain the wrong password that was typed. The focus and cursor behaviour of the retry path stays as it is.